The audio set-up end-to-end tests are flaky on a loaded machine. Three things fail there. The level comparison in the master EQ test picks up the short gaps of silence a busy null sink lets through. The wait for a redrawn window gives up too early when one frame takes longer than two captures. The two apply tests look for the player column's status while the audio set-up window still covers it. I want these tests to pass reliably under load and still catch real regressions in the EQ gain and in the status message.

Today `settle()` captures the window again and again and returns when two captures in a row are equal. It gives up after 10s. On a loaded machine one frame can take longer than the time between two captures. Two equal captures then only mean that nothing was drawn in between, not that the program has finished drawing. I want a settled window to mean the image has not changed for a quarter of a second. I will keep a `stableSince` time, reset it on every difference, and return once 250ms have passed with no change. Waiting on a quiet period takes longer than a single equal pair, so I am also raising the deadline to 15s.

The EQ test now measures `before` and `after` with `lastLevelDb(0.5)`, the mean power over the last half second. When the machine is busy, the null sink sometimes lets short runs of silence into the recording. A mean over the window falls with them, so the before/after difference we check against the expected +12 dB shifts for reasons that have nothing to do with the EQ. I am adding `steadyLevelDb(seconds)` to the recorder. It cuts the last span into windows of 480 frames times two interleaved samples, which is 10 ms at 48 kHz stereo. It takes the dB of each window, sorts them, and returns the upper quartile. A few silent windows fall below that quartile and stop counting, while a level that has really changed still moves it.

A median would also ignore rare gaps. I am taking the upper quartile so that the dropouts can cover a fair share of the span before they count. A maximum would depend on a single window, which is too fragile. There are edge cases to handle. If fewer samples were recorded than requested, `count` is limited to `recorded_.size()`. A trailing part window is skipped because the loop requires `at + window <= size`. If there are no windows at all, the function returns -200 so that comparisons with it fail clearly. To leave enough data, the test now records 1.1 s more and measures over 1.0 s instead of 0.6 s and 0.5 s. The trigger conditions that wait for the tone stay on `lastLevelDb(0.2)`, because they only need to see the level cross a threshold.

In `EngineOpenedAfterStartUpByApply` and `VanishedDeviceFailsAndKeepsThePreviousSetup`, the test clicks Apply and then reads pixels from the player status area. The audio set-up window probably lies over that column, so what the test reads depends on how the windows happen to overlap. After Apply, I will click the window's "Close" button, found through `LayoutTwin::idIn(audio, tr("Close"))`, so the player column can be seen before `playerStatusPixels` is checked. In the first test the close happens after the sink input shows up, so the apply has already reached the server. I still need to check that "Close" is the button's label as `tr` returns it, and that closing the window does not undo or interrupt the apply.

Another test file also changes its offscreen test-access helper so that it draws the header before the settings windows. The header is then covered by the hostile-settings drawing test, which makes sure its code is exercised even without a screen.

The tests should still pin down what matters. The +12 dB band has to raise the steady level by about the expected amount. The microphone has to mute the output. The status text has to change after a successful apply and after a failed one. None of these checks should depend on how quickly the machine draws or on short audio dropouts.